After a per-user uninstall of Rovatune, empty folders are left behind in the user's profile. These are the vendor folder that held the settings and the folder of update packages that the application manager made, along with its parent. The uninstaller should remove folders that were made only for the program once they are empty. It must leave them when they still hold something, such as kept settings or another of the vendor's programs.

Today DeleteFilesStep deletes the install tree, and it deletes AppInfo.AppDataPath when data is not being kept. It never touches the parents of those paths. So "Vantor Software" stays as an empty folder, and the update packages folder under %APPDATA%/Packages/rovatune is never removed at all. I'll describe that packages path as a product constant next to kProductAppData and expand it with ExpandPathMacros. I won't reach for DeleteTree on the parents, because "Packages" and the vendor folder may be shared with other programs. Instead I use plain rmdir in order: the rovatune packages folder, then its parent, then the parent of the app data path. rmdir fails quietly on a folder that isn't empty, which is exactly the rule I want. When settings are kept, the vendor folder still holds them and survives. The package folder's contents probably need a look: if the manager leaves files there, rmdir won't clear it. I'll guard against an empty AppDataPath so I never compute a parent of nothing.

The round-trip test should create the packages folder under Home/.config. After the uninstall it should check three things: "Packages" is gone, the vendor folder exists exactly when data is kept, and .config itself still exists.